The window-means step writes its results in a column-interleaved scratch layout, and a separate pass then moves them back into rows. That extra round trip through memory costs time on every row band. Each means kernel should write its results straight into row layout, so the separate data-movement pass is no longer needed.

Today windowMeans emits each column's kKernelRows means contiguously at means[x * kKernelRows + r]. Then deinterleaveRows reads that buffer back and transposes it in 8×8 blocks (AVX2) or two 4×4 blocks (SSE2), with DeinterleaveRest handling the leftover columns in scalar code. The whole interleaved buffer gets written once and read once purely to move data. I plan to fold the transpose into WindowMeans itself. Lanes will return the scaled means in registers rather than storing them, and I'll gather 8 (or 4) columns into a block, transpose it, and store the rows at means + r * stride. A staged copy done in a second loop is the obvious alternative, but it would keep the memory round trip I'm trying to get rid of.

The tail needs care. When cols isn't a multiple of the block width, the partial block is still in registers. I'll spill those columns to a small aligned array laid out as block[c * kKernelRows + r], starting at column zero. That means the scalar helper has to change: it will index the block from c = 0 and write to column x + c, instead of indexing by absolute x the way DeinterleaveRest does. The KernelSet signature gains a stride, deinterleaveRows goes away, and its callers and the scalar kernel set probably need updating as well.

Tests should compare against a scalar reference for cols below 4 and below 8, exact multiples, off-by-one widths, and several hh values.